When the packaged show is started from a folder that has no Data.rar, it switches its working folder to the installed data folder. Relative paths for the capture folder, video file or debug log then land in, or are resolved against, the wrong place. The installed archive should still be read, and the working folder should stay where the user started the show.

Today enterDataFolder picks a folder with chooseDataFolder, and when that is the installed folder it rewrites captureDir and videoFile as absolute paths and calls fs::current_path to move there. The reason is that openArchiveStream hands the archive name from "Data.rar://..." straight to extractArchiveMember, so the name only works relative to the working folder. Anything else relative, such as the MEADOW_RAR_LOG file, is not rewritten and follows the show into the installed folder. Patching one more option each time is fragile. So I will keep the working folder alone and let an archive name point at a file elsewhere. That needs setArchiveLocation(name, file) and a lookup in openArchiveStream just before extraction. Names must compare exactly, a null or empty file must clear the mapping, and the strings must be copied. runDemo should also take the installed folder as a parameter so a test can supply a scratch folder.

The unit test here should walk through one archive name in steps. With no mapping, the working folder has no such archive, so the stream is empty. Once the name is mapped, the member extracts. A different name, or a path that only ends in the name ("x/Placed.rar"), must not be redirected. Setting an empty file must clear the mapping again. Each step should expect a non-null stream, because a failed extraction gives an empty stream and not null. The test must reset the mapping at the end.